Writing to a log stream blocks the calling thread on the file's `write` calls. For a busy line this stalls the code that only wants to log. Each call also asks the system for the process id.

I want a stream to be able to hand its file writes to a background thread through a bounded queue, with these guarantees:

- No line is ever lost and the order stays as written.
- Rotation, closing and asking for the file path see every line in the file first.
- A caller can wait for the queue to empty (`LogSetWriter` to switch it on or off, `LogDrain` to wait).
- Streams shared between processes and copies inherited across fork keep working.

Today `WriteRaw` either gathers text into `s.pending` and flushes it once it reaches `kBatchBytes`, or calls `WriteAll` directly. Both paths end in `write` on the caller's thread while it holds the stream's recursive lock, so a slow disk or a burst of lines holds up whoever logs. On top of that, `Resolve`, the `Inherited` predicate and `LogOpen` each call `getpid()` to detect state inherited across fork. That is a system call on every resolution.

I give each stream an optional writer object with its own thread and a queue of pieces, each piece being an fd plus its bytes, bounded by a caller-chosen byte count. The routing happens in one place: `FlushPending` and the unbatched path of `WriteRaw` go through a small `FileWrite`, which queues when a writer exists and otherwise writes as before.

When a piece does not fit, I do not drop it, which is what the display queue does with extended trace. Log lines must not vanish. Instead the caller waits until the thread is no longer `busy_` with the batch it swapped out, writes everything still queued itself, then writes its own bytes. Order holds and the bound becomes backpressure. A failed write on the thread can't reach any caller, so it is only counted in `failed_`.

To avoid one wake-up per message, I copy the pattern the display queue is getting. A write sends a `notify` only when the thread sleeps with an empty queue, or when it is gathering and the queue passes `kWakeBytes`. After waking, the thread gathers for up to `kWriteBehindMs` (10 ms), or until `kWakeBytes` are waiting, a drain is requested, or a stop arrives. Then it writes the whole batch outside its mutex. That mutex is a leaf lock, taken under the stream lock or alone, so no ordering problem arises.

The queued pieces carry raw fd numbers. The danger is that `CloseFile` could close a descriptor whose number is reused while bytes for it are still queued. So `CloseFile` drains after `FlushPending` and before `close`, which probably also covers rotation; I still need to check that rotation goes through it. In the same vein:

- `LogFilePath` drains, so a reader finds every line.
- `LogSetWriter` drains the old writer before replacing it, and passing 0 returns to direct writes.
- `LogClose` drops the writer after `CloseFile`.
- Streams using the named cross-process mutex ignore the request and return 0, because that lock has to cover the write itself.
- `LogStreamState` resets its writer first in its destructor, so the thread is joined before the other members go away.

Fork needs care. A child can inherit a state whose writer thread does not exist in its process, and joining it there would be wrong. The writer records `owner_` at construction, and in a foreign process it just releases the thread handle. For the pid itself I use a `SysProcessId` that caches the value and resets it through a `pthread_atfork` child handler. It replaces `getpid()` in `Resolve`, `Inherited` and `LogOpen`, which removes the per-call system call.

`WriteOut` becomes a static member shared by the thread and `WriteAll`, so the anonymous namespace is split around its definition.

Tests should cover the following:

- With a tiny queue, many lines, including ones larger than the queue, come out complete and in order.
- After `LogDrain` the file holds everything.
- A close followed by an open that reuses the fd number leaves no stray bytes in the new file.
- `LogFilePath` sees full content.
- Setting the queue to 0 keeps later writes ordered after queued ones.
- A named stream is unaffected.
- A forked child can close an inherited stream without hanging.
- `SysProcessId` returns the child's pid after fork.